When a linked set of grids is generated, the progress bar does not track the real work. It should be sized to the givens that make the set unique, so it neither fills long before the end nor stays near its start.

For a linked set, most of the generation work goes into adding the givens that make the set unique. The bar's range probably does not account for those steps today, so it misleads the player. I need to check how the range is chosen for linked sets and tie it to the expected count of unique-making givens. The tick points, and the clue code that decides when a mark counts as a clue spent, also need a look, so that steps and range agree.

The test sets settings.VarNGrids to 2 and generates a kShapeNine, kLevelTerrible set with kVarTwinsRelationMultiple. It requires a result of 1 and exactly one progress range, meaning one bar for the whole set. It counts the -1 ticks in host.Progress. The count must not exceed the range, and four times the count must reach it. The number of givens varies from grid to grid, so the bounds are deliberately loose rather than an exact match.